Neither the command-line tool nor the GUI evaluation program can report which version it is. When someone files a bug or checks what is installed, there is no quick way to tell the builds apart. Both programs should accept `--version`, print the program name and version on standard output and exit successfully. It should work even when no command is given, and it should be listed in the help text.

Today ParseArguments walks the arguments, sets flags such as help, simulate and trace, and takes the first bare word as the command. If help is not set and there is no command, it fails with "no command given". So a version request needs two things: a flag in CliOptions, and an exemption from that check next to help's. RunCli already returns kExitOk right after printing UsageText for help. I'll handle version the same way, right after help, so nothing else runs and no hardware is touched. For the output I'll use kProgram and kVersion from a shared app/version.h header rather than a literal string. That way the CLI and the GUI's main report the same version. The GUI parses its own argv with strcmp, so it needs its own check and a line in kUsage.

Help wins if both flags are given, because it is checked first. A version flag given alongside a command still exits before the command runs. Tests should pin down that `--version` alone parses without error and returns kExitOk. They should also check that the output is the program name, a space, kVersion and a newline, and that the help text lists the option.